The sources no longer match the project's clang-format settings. Several statements in this benchmark run past the column width the formatter enforces: the menu writer's stream chains, the header printf, the QProcess start call and the failure message. The short `Entries` enum sits on one line, where the formatter wants it laid out one enumerator per line with the brace on its own line. Running the formatter over the tree therefore produces unrelated churn, and a format check would fail. I want this file, and the other touched sources, to match the formatter's output exactly, with no change in behaviour.

The benchmark writes synthetic menus in three shapes, chosen by the `Entries` enum: submenus, mixed links, or imported applications. It then runs itself as a child process `runs` times per product and size, and prints a table of median timings, the ratio between the two larger sizes, and peak memory. Nothing here misbehaves. The issue is layout. Several long statements were wrapped for a wider limit than the formatter now uses, so they overflow, and the enum is declared in a compact single-line form the formatter no longer produces. The same mismatch appears across the project: aligned trailing comments, constructor initialiser lists, lambdas in member initialisers, and long function calls in tests and headers. The sensible fix is one pass that brings everything to what the formatter emits.

I'll take the formatter's output rather than hand-wrapping to taste, so that a later run is a no-op. Hand wrapping would likely drift again, and relaxing the formatter settings to fit the existing code would mean reformatting everything else instead. For the enum, that means an opening brace on its own line and `Submenus`, `Mixed`, `Imports` one per line. The enumerator order stays the same, so their values do not change. In `writeMenu`, the `<<` chains for the submenu and thirdApp branches get rebroken at operand boundaries. The printf and fprintf calls get their argument lists rewrapped, and the argument list passed to `child.start` is redistributed across two lines.

The one thing to watch is that rewrapping must never split or alter a string literal. In the stream chains, each break has to fall between `<<` operands. That way the bytes written to the menu file stay exactly the same: the element text, the quotes and the newlines. In the printf calls, the format strings and the order of arguments must stay as they are. In particular, the ratio expression `times[1] > 0 ? double(times[2]) / double(times[1]) : 0.0` moves onto its own line but must remain in the slot matching `%8.2f`. The conditional also keeps its guard against division by zero. The child's arguments, `--once`, the shape name, the product index and the size, must keep their order, because the `--once` path parses them positionally.

Apart from this file, the same formatter pass touches the other benchmark's shape table comments and its menu and prepare helpers. It also covers the `CorvadMenuReader` constructor, the `LinkFormDialog` picture chooser, a member comment in a header, the httpd tool's `main`, a test call to `startCrowd`, the `gone` lambda in `PaletteWidget`, and the `writePicture` declaration in a test helper. All of these are whitespace and line-break changes only. I still need to run the formatter across the whole tree to catch any file I have not yet reached.

No new test is needed, since behaviour is unchanged. The checks are that everything builds, that the existing tests pass, and that running the formatter again leaves the tree untouched. For this benchmark, I'd confirm that a generated menu of each `Entries` kind is byte-identical to before, and that the header and result rows of the table print with the same columns.